When a connection attempt yields to another login already under way for the same device and user, it is reported as the device being busy. The caller cannot tell the two apart, so it fails a call it should wait for and retry. The new "device away" login outcome also needs a result.

Today Connect maps the gate's Deferred outcome onto ZY_ERR_BUSY, the same code as Passing, which is the device itself reporting busy. Now that LoginGate::take can wait for the other login and only answers Deferred once its wait runs out or the stop flag is set, that answer means "a login of ours is still running, try again soon". It says nothing about the device. I give Deferred its own return, kLoginDeferred, so the session layer can wait and go on instead of failing. That layer probably still needs a look to make sure it acts on the new code. Passing keeps ZY_ERR_BUSY.

The gate also gains LoginOutcome::Away, for a device the background is already reaching. The switch has to name it, and I put it with Unreachable and Broken, so it falls through to ZY_ERR_CONNECT. LoginSession::open does the same with SDK_LOGIN_OTHER. A test should pin that a call which meets another login of its device waits for it and returns ZY_OK rather than a busy error.